The game frame still treats music, sound effects and the script host as stubs. Its start-up, per-frame and shutdown steps for these do nothing. The music and effect lists named in the config index are never loaded. Scenes get no music player, music control or effect control through their task context. The master volumes are only stored. A program also has no way to give the frame a script environment to create at start-up and step each frame. The frame should wire these up for real so scenes can play named music and effects at the saved volumes.

Today CGameFrame::Main runs a set of empty private steps. CreateScriptEnvironment runs before the game objects are built. In the loop, StepMusic and CollectScriptGarbage run around m_soundEffects.OnFrame. EndScriptEnvironment runs in DestroyGameObjects. The effect cache does get its sound factory, start delay and unsuspended state, so effects are partly there. But no scene can reach a music player or an effect controller through CTaskContext. SetMusicVolume and SetSoundEffectVolume only store a number, so the initial volumes and the saved levels applied by ApplySettings never reach any sound.

For music, I'll hold a CBgmList as a member and give it the same non-owning sound factory the effects use. Then I'll build a CBgmPlayer over it in CreateGameObjects and publish it as context->musicPlayer, with a CMusicControl around it as context->musicControl. A CSoundEffectControl over m_soundEffects becomes context->soundEffects. The player has to exist before the volumes are set, so I set them afterwards through the real setters rather than assigning the fields. ApplySettings comes after both, so the saved levels should win. SetMusicVolume sends the volume to the player when there is one. Otherwise it sends it to the free ArcBolt::Game::SetMusicVolume master volume, because the header already promises the player takes the music volume once it exists. SetSoundEffectVolume forwards to SetSeVolume, which affects effects played from then on.

LoadSoundLists stops being a stub. It reads the "BGM" list with GetConfigSrc, then loads the "BGM_ID" names twice: into the list's own name map and into the global map from GetBgmNameMap. Keyframe and script code probably look names up globally, while the player resolves through the list. The "SE" and "SE_ID" lists go through LoadSeList into m_soundEffects. Where LoadSoundLists is called from still needs a look, since nothing in this file's start-up path shows the call.

For the script host I don't want the frame to depend on a concrete engine. A static maker hook, SetScriptEnvironmentMaker, keeps the program in charge and lets tests inject a probe. I keep it in a function-local static so there are no static-initialisation order problems. Main creates m_script from the maker if one is set, steps it once a frame after the sound work, and resets it last in DestroyGameObjects. Without a maker the game runs with no script environment, and every use is null-guarded. I declare m_script first among the members so it is destroyed last, though the explicit reset handles the normal path.

Teardown order matters. The context pointers are cleared first. Then the controls are destroyed before the player they reference, and the player before the list's factory goes away. The factory member is already declared before the sound holders so it outlives them. The per-frame step of the player is guarded because the player only exists inside Main.

A test should show that the first scene sees the script environment, and that the maker, Step and destructor each run the expected number of times. It should also show that musicPlayer matches GetBgmPlayer, musicControl and soundEffects are set, and names from bgm_id and se_id resolve in both the global maps and the list's map. Finally, the live master music and effect volumes should match the saved levels converted with LevelToVolume. Separately, CMusicControl should be checked to drive the player's states on Open, Play, Pause, Replay, FadeOut, Stop and FadeIn.